When I delete a file to the recycle bin, the confirmation question is a generic "are you sure" that never says which file will go. I want the question to name the file, so I can be sure the right one is being trashed before I answer.

Today DeleteToRecycleBin asks through boxes.ShowBox with Lookup("IDS_SURE") as the text and Lookup("IDS_DELETE") as the caption. The box is Yes/No, owned by the main window, and only a yes answer goes on to the trash. Those fixed strings carry no path, so the user cannot tell what is about to be thrown away. I will keep the icon, the buttons, the owner and the early return, because owning the box from the main window is what stops the list from changing while the question is open. Only the wording changes. The text becomes FormatKeyText("IDS_TRASHSURE", path), with the path placed into a new catalogue entry, and the caption comes from a new IDS_TRASHFILE key. Because of that I include remote/TransferText.h.

Both keys still have to be added to every message catalogue. The template needs a placeholder for the path, and I need to check how FormatKeyText fills it in. Long paths or paths with odd characters should still display readably. Separately, QtMessageBoxes attaches a CInputGuard to every YesNo box, on the assumption that this is the only Yes/No question. A test should check that the text passed to ShowBox contains the path, that the caption comes from IDS_TRASHFILE, and that any answer other than yes returns 0 without touching the trash.